The helpers that give a point's or lot's longitude, or the midpoint of two points, only when the chart actually cast them go by names like Position_Of and Midpoint_Between. Nothing in those names says that they return nothing for an uncast point. Their neighbours Is_Cast and Cast_Distance do signal that. I want one consistent naming across the grid and the printed pages, with no change in what is displayed, so the guarding is clear at each call site.

The midpoint grid cell calls Midpoint_Between for the row point and the chosen point. It returns early when there is no midpoint. It then scans the 31 points through Position_Of and skips any that have no longitude. The lot cell prints a longitude in column 1 only when Position_Of yields one. Both helpers return an optional that is empty for an unavailable point or lot, for example the lots of a chart without houses. The header already pairs Is_Cast with Cast_Distance, so I am moving these helpers into the same family. I will add Cast_Position overloads for TChartPoint and TLot that return nullopt unless Is_Cast holds. Midpoint callers will use Cast_Midpoint, and I still need to confirm it is defined with the same "both cast" rule. I would rather not keep the old names as aliases, because two names for one check is the confusion I am removing. That means every caller has to move together: the grid cells here, the chart pages (Point_Lon_Text, Print_Lot_Grid, Print_Midpoints_Page), and both ephemeris pages. A search for remaining uses should come back empty.

Behaviour must not change. A test should check that Cast_Position is empty for an Unavailable point and for an Unavailable lot, and returns the Longitude otherwise. It should also check that a midpoint cell stays empty when either point is uncast, and that an uncast lot leaves column 1 blank.